An ADPCM recording is still run through SDL's WAVE loader, which decodes the whole thing up front. The player then throws that decoding away and plays from the blocks. That is wasted work on every play, and the player depends on SDL both for the exact length from the "fact" chunk and for rejecting damaged data. ADPCM recordings should play straight from their blocks. They must stop exactly at the length the "fact" chunk gives, so the last block's padding is never heard, and a recording with a damaged block must stay silent rather than play a fragment.

Today `decode` calls `LoadWAV_RW` on every recording. For ADPCM, `decode` then checks that SDL's output fits within the blocks, frees SDL's samples and plays from the blocks instead. That reliance on the loader covers two things. The `SDL_HINT_WAVE_FACT_CHUNK` "truncate" hint trims the length to the "fact" count, and the "verystrict" truncation hint makes a damaged file fail to load. Once ADPCM skips the loader, the player has to provide both itself. The loader still stays for every other format.

So the layout reader has to grow. It must find the "fact" chunk and take `Frames` from it, falling back to whole blocks times `SamplesPerBlock` when the chunk is missing. It must also read `Rate` from the format chunk, because `decode` now fills `source` from the layout. Without SDL's checks it should be stricter about what counts as an ADPCM recording it can decode: 4 bits per sample, at least seven coefficient pairs, a large enough extra-size field, and the standard predictor table. Anything else returns no layout and goes to SDL as before, so an odd file still gets SDL's judgement rather than ours.

A damaged block is harder. If blocks are decoded only as they are needed, a bad predictor index in the last block would surface after most of the sound has played. That is exactly the fragment the "verystrict" hint was there to prevent. The blocks therefore need checking before playback starts, at least each channel's predictor index against the number of coefficient pairs. Where that check belongs in the ADPCM code still needs a look. I could instead keep calling the loader purely as a validator, but that keeps the full decode I want to remove.

Some tests lose their basis. The resource test that compared block-by-block decoding with SDL's whole decode relied on the loader path and on the hints, so it goes. The no-device test that built a `TSoundPlayer` directly is also removed. Its header comment now points to tests/platform/audio for the player's own shutdown without a device, so that coverage should live there.

In this file, I will turn the cut-RCLICK construction into a helper `cutAdpcm(blocks, frames)`. The bad-waves list needs the same file, so the construction should not be repeated. Because the helper returns bytes, it cannot use `ASSERT_*`. It will use `EXPECT_TRUE` and return an empty buffer when there is no layout. The helper writes a "fact" chunk of 4 bytes holding `frames` between the format and data chunks, and the RIFF size grows by those 12 bytes.

The playback test should put the count inside the last block, 300 frames short of the block total, and resize the expected 16-bit samples to `frames * Channels`. That checks that the frame count is honoured and the padding is not played. For the damaged case I will cut 12 blocks with a count of 12 × 1012 frames. Then I will set the byte 1024 from the end, the left channel's predictor in the last block, to 200, out of range as the recording has seven predictors. That recording goes into `badWaves` as "an ADPCM recording damaged in its last block", so the existing bad-wave expectations require it to stay silent.